Turning a project into file bytes, saving it or compiling its panel image currently changes the project itself: the banner and version get written into it, and undo snapshots briefly blank the file path and current page, then put them back. These operations should work on a read-only project and leave it untouched, while the saved file, undo snapshots and images keep the same content.

Right now toBytes stamps kBanner and kVersion into project.banner and project.version, and writeProject then writes those fields. So encode and save need a mutable project. ProjectHistory::snapshot and the test helper projectState go further: snapshot clears filePath and both zero currentPage, encode, then restore what they changed. That is fragile, because an early return or a new caller could leave the project altered. It also keeps snapshot from being const. The image path has the same problem: buildPlainImage, header, parameterBlock, compileImage and undescribable all take a non-const CLedProject, and a comment says the option getters write normalised values back. I could copy the project before encoding, but copying every page for each undo step costs too much. So writeProject should write the constants itself and take a parameter that says whether to leave out the place (path and page).

CLedProject::save should still set banner and version on itself, so the in-memory object matches what was saved. encode keeps the default and writes the path and page as before. I still need to check that options() and its getters have const forms that don't write back. Tests should pin down three things. Snapshot bytes must not depend on the selected page or the path. toBytes must leave the project unchanged. A saved file must carry the banner and version even when the project's own fields differ.